Today, starting 全选, delete, open, 新建 or export while the record list is still loading stops the load, so these commands act on a cut-short list. They should act on the whole result: the load should run to its end first. Rows listed after 全选 should come in ticked as well.

Right now DeleteChecked, OpenSelected, NewRecord, ExportChecked and SelectAll each call StopLoad(0) first. That keeps only the rows read so far, so deleting or exporting the ticked rows quietly misses part of the result. Instead I want a CompleteLoad that returns at once when nothing is loading. Otherwise it shows a wait cursor, waits on m_worker, and then calls OnRowsReady(true) so the unbounded pass appends every remaining row and skips the kAppendBudget time slice. While it waits I set m_inCommand so a re-entered command returns early, and afterwards I restore the earlier value rather than clearing it, in case a command is already running.

SelectAll should let the load go on. So inside OnRowsReady, each appended row gets SetCheck(r, 1) when m_selectAll is set. SelectAll probably needs to keep that flag in step with the check state, and I still need to confirm that. Tests should show that delete and export during a load cover every row, and that rows arriving after 全选 come in ticked.